Several test suites locate checked-in fixtures and project sources by gluing relative fragments onto the KELVANE_TEST_DATA macro, for example by climbing two levels up to reach the source root. That quietly assumes a fixed layout. Tests should resolve these paths one consistent way, so a moved data directory does not break them silently.

Right now this suite builds its paths by pasting string literals onto KELVANE_TEST_DATA. The suite setup passes KELVANE_TEST_DATA "/../../data/projects" to GenerateShippedData, and the CSV comparison test opens KELVANE_TEST_DATA "/reports/sample report.csv". Other test files use the same "/../../" trick for data/inventory, for src/app and in ReadSource. So each caller that climbs with "/../../" carries its own assumption that the data folder sits exactly two levels under the source root. I will route every such lookup through two helpers in the test support code. testsupport::sourcePath takes a path relative to the source root, and testsupport::dataPath takes one relative to the test data folder. That way the layout is known in one place only.

The edit here is mechanical, and it still needs the support header included wherever it is not already pulled in. One file adds #include "support/testsupport.h" for this. Paths containing spaces, such as "sample report.csv", have to pass through unchanged. The existing checks already pin the behaviour. The generation asserts r.ok(), kept.open must succeed, and the CSV bytes must match.